The gateway's JSON payloads mangle the unit's texts. Company name, meter location and meter ID are stored on the unit as Windows-1252 bytes, so accented letters, the euro sign and curly quotes come out wrong. The status payload and the history batch records should carry the same characters the unit holds. A byte that Windows-1252 does not define should appear as U+FFFD, and the JSON must stay valid.

The unit status payload already escapes control characters so that texts from the unit stay valid JSON. It does not say what the bytes above 0x7F are, though. A name like "Caf\xE9" probably goes out as raw bytes or as Latin-1, which is wrong for 0x80–0x9F, where Windows-1252 puts €, the curly quotes and the dashes. Elsewhere the editor, the configuration sheet and the value dialog are being taught the same rule: show the bytes as Windows-1252 characters, write typed text back as its bytes, refuse characters the code page cannot hold, and map undefined bytes such as 0x81 to U+FFFD. The gateway should decode the same way, ideally through one shared decoder rather than its own table.

UnitStatusPayload and BatchPayload both name the unit, so both need the decoding, and the UTF-8 output must still get the existing JSON escaping. My test sets company name, location and meter ID to bytes that include é, €, the quotes 0x93/0x94, the en dash 0x96, the undefined 0x81 and º. It checks the exact UTF-8 substrings in the status JSON, including "�", and that meter_id in a batch record reads "Nº 5".